The C++ sources have no single layout. Constructor initializer lists put the comma at the start of the line in some places and at the end in others. Some lines run much longer than their neighbours. Assignments and binary operators break on different sides from file to file, and a few tiny functions sit on one line. Every edit drags in stray whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout so it stays uniform without hand-policing. Nothing the program does may change, including every user-visible string.

In this file the `Options` constructor writes its initializer list with a leading colon and leading commas. `answerCommandLine` passes a ternary to `setApplicationDescription` with the condition on the same line as the first long literal. `rejectLeftoverArguments` prints its error in one long `print(stderr, ...)` call. Other files have the same kinds of drift: `=` left at the end of a broken line, long `load`, `waitFor` and `check` calls on one line, and `isQuote` as a one-liner. Each case is harmless alone, but together they mean any editor or contributor reformats things slightly differently.

I'd rather run the formatter over the whole tree once than fix these spots by hand. Hand fixes drift again. A formatter gives a rule that can be checked. Under the chosen style, initializers break after the colon with trailing commas. Assignments and binary operators move to the start of the continuation line. A ternary whose branches don't fit puts the condition on its own line with `?` and `:` leading. Long calls wrap their arguments under the open parenthesis, and short function bodies get their own braces. This file only needs the first and third of these plus the argument wrapping, but the same pass has to cover every other source so the result is uniform.

The risky part is string literals. Where a long literal is split, the pieces rely on adjacent-literal concatenation, so the resulting text must be byte-for-byte the same. That matters most for the Japanese messages and the `\n` breaks inside them, such as the help description and the `zelmora --help` hint. I'll check that no whitespace leaks into a literal and that `.arg(...)` still applies to the whole joined string. Verification means the project builds and its tests still pass, and `--help` and a leftover-argument error print exactly what they did before. The formatter run in check mode should also report no remaining differences, so later drift gets caught.